The code listing can't take a reader anywhere yet. An operand naming a constant pool entry, or a branch or switch target, is just text, so following a jump or finding what an `ldc` loads means counting offsets by hand. Operands that really lead somewhere should be followable. Things that only look like references should not be: a branch into the middle of an instruction, an index with no pool entry, or a target past where decoding of malformed code stopped.

To pin link detection down in tests I need a class whose bytecode holds each case at known offsets. The existing `codeClass` fixture is built around exception ranges and a tableswitch. So I'll add `linkClass`, built with `ClassFileBuilder`, producing c/Links with three static methods. `run(I)V` needs an `ldc` of a String whose text has a two-byte UTF-8 character, so link columns must be checked against the decoded text rather than raw bytes. It also needs an `invokestatic` of a Methodref I assemble with `rawEntry`, a forward `goto 8`, and a `lookupswitch` at 9. I'll lay out the switch operands by hand: two padding bytes, then default 27 → 36, then pairs 1 → 37 and 5 → 36. The goto at 37 uses 0x10000 − 34 to land on 3, which is inside the invokestatic. Then come an `ldc #99` that names no entry and a `return` at 42.

`broken()V` is `goto 4`, then an unknown opcode at 3, then a nop at 4 that is never decoded. A target beyond the fault must yield no link at all. `helper()V` is a bare return, so the Methodref resolves to a real method. The matching header comment should list the offsets. The test should check several things. There should be exactly eight links, each covering its own text: both the `#n` operand and the comment of each pool instruction, the goto target, and the three switch lines. Go-to-declaration should map the switch head and closing brace to the default. The faulted listing should have no links.